Each "save" button on the model pages (discretization, output control, parameters, boundary conditions, recharge and wells, solver) runs its own copy of the same read-build-check-write-report sequence. The copies have already drifted: the project check comes at different points, and the success messages differ. The save buttons should all behave the same way, and that behaviour should be testable without the GUI.

In the discretization page handler, WxButtonSaveDisFileClick fills a veldra::DisFileInput from the layer-bottom and stress-period list boxes and the unit choices. It calls buildDisFile and shows each warning. If the file is not ok it shows the problems and stops. Otherwise it writes to packageFilePath(model, "dis"), shows any write error, applies the update and reports "Modflow file exported". The OC, LPF, BA6, RCH/WEL and PCG/NAM handlers repeat this pattern with small differences. OC checks for a missing project only when the build succeeded. Recharge/wells builds both files first, checks the project after that, and then writes both together. The success texts vary from "Modflow file exported" to "All files exported".

I plan to move each sequence into a per-page write function that takes a snapshot of the page data from projectData() plus the model and returns a report. A single showPageWrite displays that report and returns whether it succeeded. The solver path needs that return value so it stops before running MODFLOW. The project check, the warnings, the problem join, the write errors and the post-write update (applyDisUpdate, applyBa6Update, recordSavedOutput) then live in one testable place. Tests should cover these cases:
- A missing project.
- A build failure that reports problems.
- A write error that must leave the model un-updated.
- For recharge and wells, the rule that both files are written or neither is.